Two things go wrong with the running instance today. A later start that connects but never finishes its message holds up every start behind it, so a normal second launch with an argument can time out. And ending the program with SIGTERM, SIGINT or SIGHUP kills it outright, leaving tray icons, the instance socket and half-written settings files behind for the next run. Stalled starts should delay no other. A start with too many arguments to hand over should say so and end. The three signals should end the program as Quit does, and the next start should tidy up what killed runs left.

Until now the listener served one connection at a time: after each accept it called serve_one and only then polled again. Each connection gets its own read limit, so three connections that never finish their message queue up. Together they take longer than a later start waits for its answer, and that start gives up even though the instance is alive. On the signal side, SIGTERM, SIGINT and SIGHUP end the process at once. None of the tidy-up that Quit performs runs: the tray icon files stay in the private runtime folder and instance.sock stays on disk. A settings write caught midway leaves its temporary file in the config folder.

The listener is being changed to keep a set of connections, each with its own deadline, and to read whichever one has bytes. GtkApp is gaining a way to route the three signals through the main loop so they end the program its own way. The single-instance unit test already covers the listener alone with stalled connections. The gap is the whole program: its real socket path, its argument handling and its exit code. I want end-to-end tests in this program test file that drive the built binary the way a user or session manager would.

The first test starts an instance and opens three stalled connections to runtime_dir()/com.brimlow/instance.sock. One sends nothing, one sends "BR" and one sends "BRLW", and each is left open. A second start with --capture must still end with 0. The running instance must then report "[cli] --capture ignored:" exactly once, which shows the hand-over arrived and was acted on a single time. After closing the stalled sockets, a third start with 300 copies of --capture must end with 1. It must print "[brimlow] cannot start: too many arguments to hand over to the running instance". The refusal count must stay at one, so that start neither handed anything over nor ran on its own, and the first instance must still be running. For the stalled connections I need a small helper that connects and sends partial bytes. It copies the path with strncpy bounded to one less than sun_path, so the address stays terminated. A count_of helper counts occurrences of the refusal text in the stderr capture.

The second test plants leftovers before the start. I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. Its pid names a stale icon tray-main-<pid>-3.png and a stale settings.json.<pid>.tmp. Pid 1 is always alive, so settings.json.1.tmp must survive. That edge keeps the cleanup from removing files that might belong to a live writer. I also place a plain file where the socket should be. The runtime folder is created with owner-only permissions, because a folder others may enter is now refused rather than repaired. After setup the stale files must be gone, the live temporary file must remain and instance.sock must be a real socket.

Next comes the signal loop. For each of SIGTERM, SIGINT and SIGHUP, a fresh instance is started after the first round, and I wait until a .png icon appears so the tray really exists before the signal arrives. Then I send the signal and expect exit code 0. No .png may remain in the folder and instance.sock must be gone. SCOPED_TRACE marks which signal failed.

These tests need headers for signals, sockets, sun addresses, waitpid and strncpy. The settings setup writes welcome_shown true, autostart false and an empty last_version so no welcome or update path interferes. Timeouts stay generous, with 20s for exits and 10s or 20s for icon appearance, since they only bound failure.